When the board answers Read All with bytes the action-group packing never writes, the noise is unpacked into group text the group never held. The read should stop at that group and say so in the user's language, and a group-list read should refuse likewise.

Today slotAg_Read_ALL only checks the end-mark result. An answer that arrives in full but is noise is unpacked anyway, for example a channel byte that comes out as -43 or a group-list marker among packed bytes. I am adding a check that the answer is action-group data. On failure, a critical box reads "Read stopped at group %1: the board's answer is not action-group data." It then takes the same way out as the other failures: online state, transfer boxes and tiles re-enabled, -1 returned. A group-list read probably needs its matching refusal, "The board's answer is not a group list." I would rather refuse than salvage part of an answer, because any partial decode would still put text in the group that the board never stored.

Both messages are new user-facing text, so every catalog needs them translated. The refusal test in actionGroupRefusalsAreTranslated walks its sources array for each catalog, and I am adding the two strings there so a missing translation fails the test. The comment above the array should now also name a read and the message boxes, not only the log and the warnings. The .ts files still need a look and the .qm files a rebuild. Separately, tests should cover which byte sequences count as action data or as a group list, and that Read All stops at the right group with the translated title "Error".